When an entry's read-only attribute is cleared, only the owner gets write permission back. A shared file that had group write is left read-only for the group after a set-then-clear round trip. Clearing read-only should give write back wherever read is granted, as a new file would get it, so the umask is honoured and no wider access is opened.

Today SetAttributes stats the path and takes the low permission bits as before. Clearing kAttrReadOnly ORs in S_IWUSR and nothing else. Setting read-only strips all 0222. So a 0664 file becomes 0444 and then 0644, and group write is lost. Adding write wherever read is set, by shifting the 0444 bits down one, would fix the round trip. But it would also make a 0444 file world-writable under a 022 umask. So I mask the result with the process umask, like a freshly created file. I still always OR in S_IWUSR, so the owner can write even if its read bit is off or the umask removes it.

Reading the umask is awkward, because umask() both sets and returns it. Toggling it briefly could race with other threads that are creating files. On Linux 4.7 and later, /proc/self/status has a Umask: line in octal, so I parse that first. I fall back to the set-and-restore dance only when that line is missing or doesn't parse. That needs QFile.

The existing flow of making the entry owner-writable before writing the xattr, then applying the final mode, should stay as it is. A test should set the umask to 022 and check that 0664, round-tripped through read-only, comes back as 0644, and that 0444 becomes 0644. With umask 002, 0664 should return to 0664. Read-only alone should still strip every write bit.